The program's state (whether a wave is loaded, whether it is listening, whether it is recording) lives in process-wide flags rather than in the document. Because of this, every test fixture and the fuzz harness has to reset those flags by hand, and two documents in one process share state. That state should belong to the document itself, and callers should be able to ask the document for it.

At the moment the opening-files fixture calls ResetFlags in both SetUp and TearDown. The drop test waits on the global g_bWaveLoaded to learn when the dropped tone.wav has finished loading. That works only while the global and the document agree, and only when the test remembers to clear it. Once the document itself holds whether a wave is loaded, listening or recording, the resets no longer do anything and are a trap for the next fixture that forgets them. So in this file I drop both ResetFlags calls and make the drop test wait on app.Document()->IsWaveLoaded() instead.

The same goes for the application tests, the listening tests and the fuzz loader. They move to IsWaveLoaded, IsListening and IsRecording, and they stop resetting flags. I could keep the globals as mirrors of the document's state, but that keeps the shared-state problem alive.

The drop test should still pin down that the asynchronous drop ends with the document loaded within the 20000 ms wait, and then the title set to tone.wav and pane 1 reading "File: tone.wav".